After login, windows that ask whether a shop option is switched on have nothing to answer them. The answer should come from the shop's options that the login loads. When no options are loaded yet, the answer should be "off", so that startup and tests still work.

The startup routine InstallSessionMessages only connects the user-message seam to InfoBox and ErrorBox. The login window is gaining global objects: settings, a barcode searcher and DalOption. But windows that want to ask whether a numbered option is on have no path to DalOption, because that global lives in the data layer. The startup code already knows both sides, so I wire an option reader there too. It is a lambda that checks DalOption is non-null and then calls IsOn(number). The null check matters because the hook is installed before any login, and in tests ClearSession may leave DalOption empty. Those questions should answer false rather than crash.

The function now does more than messages, so I rename it to InstallSessionHooks. I update its header comment, the call in RunDumoNet and the test fixture's SetUp. The new includes, DalOption.h and WindowRegistry.h, are probably where DalOption and SetOptionReader are declared; I still need to check that. A test should pin down two things. Before login, an option question answers false. After a good login, DalOption is set, and the answers follow its IsOn.